When saving a TAV object fails with a database error, the message can still reveal part of the connect-string password kept in the data source field. A password written in braces may contain ";" or a doubled "}}", and pieces of it can show. No part of any password in that field, or in the connection's own connect string, should ever appear.

Right now SaveTavObject reduces tav.m_strDSN to one string through CDBErrorText::ConnectPassword and hands it to Guarded as the single secret. ReportDatabaseError does the same for GetConnectString() and hides those two values in the driver's text. So hiding depends on pulling exactly one password out of each string. A braced value such as {Tz8;qL}}m2} holds ";" and an escaped "}}", and a simple scan probably gets its boundaries wrong, so pieces like "Tz8", "qL" or "m2" can slip into the message. A connect string with more than one password key would have the same problem.

Rather than extracting a secret in advance at each call site, I'll let Guarded and ReportDatabaseError take the connect string the work writes as an optional extra argument. ReportDatabaseError will then collect every password from it and from the connection's own string with a connect-string parser, add the plain secret, and hide them all. ConnectPassword and its test go away. The sync test should use a braced password on SQLite, since that driver ignores it, and check that none of its parts appear under any of the three quoting forms.